Temporary files and directories are handled in several separate ways. The install-and-launch layer has its own calls for creating, unregistering and deleting temp directories and for checking that files exist. JVM discovery has a separate temp-file maker and its own way to keep a file. Every test suite builds its own fake of these pieces. The launch code should use the same temp-item abstraction as JVM discovery, with the real one supplied by the caller. The test fakes should then become one shared helper, so that all cleanup behaviour is tested the same way in every suite.

Today the InstallAndLaunchSystem interface carries four temp-related virtuals: createTempDir, unregisterTempDir, deletePath and fileExists, beside extractTo. The real SystemInstallAndLaunch just forwards these to free functions from system/temp.h and system/cleanup.h. In the launch-ops test, FakeInstallAndLaunch supplies its own versions. It numbers directories "launch_ops_tmp" plus a counter, writes them to tempDirs, records unregistered and deleted paths, and checks file existence with an ifstream. JVM discovery has its own TempFileMaker with a keepTempFile hook, and its tests carry two more hand-written fakes, FakeTempFiles and ScratchFiles. The same idea, "make a temp item, later keep it or delete it", is modelled three times.

The other parts of this work move discovery and the JVM match tests onto a TempItems interface and a shared FakeTempItems. I want the launch side on the same footing. InstallAndLaunchSystem gets a single tempItems() accessor, and the temp-dir, delete and exists virtuals go away. makeSystemInstallAndLaunch gains a TempItems& parameter, so the caller supplies the real registry instead of the launch system reaching into globals. That also drops the temp.h and cleanup.h includes from the system implementation. Its callers still need to be checked and given that argument.

I could keep the launch-specific virtuals and add only a fake helper. But then launch code and discovery code would still differ in how they keep an item past exit. Discovery already "keeps" files, and the launch code's "unregister" of the second launcher's directory is the same operation for directories. One interface lets the launch code say that directly. Passing the TempItems in, rather than building one inside makeSystemInstallAndLaunch, keeps a single registry per process, so one cleanup at exit sees everything.

In the launch-ops test, the fake now holds FakeTempItems temp{"launch_ops_tmp"}. The assertions that named tempDirs, unregistered and deleted move to temp.dirs, temp.keptDirs and temp.deleted. The expected values have to stay the same: the first directory is still "launch_ops_tmp1", so the shared fake has to number from 1 on the same prefix. TearDown still removes "jvm" inside each created dir, now through temp.dirs. The fake's delete has to record the path and also remove the real file, since the old fake did both. Its exists check also needs to agree with what extractTo wrote to disk, because installJvm probably checks for the "jvm" file the installer leaves.

The tests need to pin down several behaviours. installJvm deletes exactly one path, the setup.exe inside the directory it used, for every mode. It does so even when the process cannot start, in which case the path is "chosen\\setup.exe". With no installer entry, no temp directory is ever created. executeEmbeddedLauncher keeps its directory only on a successful hand-off. A launch failure leaves the directory created but not kept. Refusing a non-launcher entry creates nothing.

The edge case to watch is the failure path. Once the directory has been kept, normal cleanup at exit would no longer remove it. So the code must keep it only after the second launcher has actually started, never before runProcess. The test that throws from onRun and expects an empty keptDirs holds exactly that ordering.